The fuzzer flags a false failure. When a newest-version record renames the bases, the saved-and-reloaded scene can lose its focus, because a focused base is found again only by its own name. The round-trip comparison should still run for records that keep the usual base names, without tripping on renamed ones.

Today the fuzz entry point loads a record, checks that a shown base exists, ticks and draws the scene. Then, for every record at kNewestRecordVersion, it saves the scene into a fresh TVeskBaseList, loads it back and compares the results with a third load. A record can give the bases names other than the defaults. On reload the focused base is looked up by its own name, so under a foreign name the focus need not survive. The comparison then differs for a reason that is not a serialization bug.

I'll compute a flag that is true only when base 0 is named kBase0Name and base 1 is named kBase1Name, and run the round trip only when it holds. The other route is to leave focus out of the comparison, but that weakens the check for normal scenes. Renamed scenes still go through load, tick and draw. This relies on bases 0 and 1 always existing after a load, which probably needs a quick check.